Several sources in the project, including the MQTT client, the upload jobs, the settings code, the sharing page and the MQTT test helper, are not laid out the way the project's code formatter would lay them out. Long calls, ternaries, initializer lists and string-building expressions are wrapped by hand at different points, trailing comments are aligned inconsistently, and one include block is out of order. Running the formatter therefore produces unrelated churn in every later change, and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

Right now MqttClient::start builds the client id, picks between the two mosquitto_tls_set calls and composes the TLS error text with hand-made wrapping. MqttClient::stop and MqttClient::publish split their mosquitto_publish argument lists at points the formatter does not choose. None of this is wrong as code. It just is not what the formatter emits, so whoever next touches the file gets a reflowed hunk mixed in with their real edit. The same holds for the other sources: CwopUpload's constructor initializer list and its end() ternary, the weather network query signature and result assignments, SharingPage's buildNetwork calls and its CWOP checkbox, the MqttSettings comparison and trailing comments, and the config string and message append in the test broker helper.

The fix is to run the formatter over these files and keep what it produces, instead of hand-tuning each wrap. Hand-tuning would drift again, and a single mechanical pass is easy to review. Some lines end up longer and packed more tightly, for example the TLS ternary now starts on the `const int rc =` line. Others get broken earlier, such as the `why` QStringLiteral, which moves onto its own line after the `=`. That mix is expected, because the formatter weighs its penalties per expression and does not simply favour fewer lines. The include reorder, with QSet after QSaveFile, follows from include sorting and changes no meaning, since these are independent Qt headers.

The edge case to care about is that nothing beyond whitespace and line breaks shifts. I need to confirm the argument order and values of every call are the same afterwards. That covers the mosquitto_publish length 7 with "offline", QoS 1 and retain true in stop. It covers QoS 1 and message.retain in publish, the "/etc/ssl/certs" path, the "corvane-" prefix and the Qt::QueuedConnection usage. String literals must not be split or merged, since a careless join could change a message such as "TLS with CA file %1: %2" or "no answer within %1 s". The trailing comments on caFile and intervalSeconds in MqttSettings only move horizontally.

No new behavioural test is needed, because behaviour does not change. The existing MQTT, CWOP, weather-network and settings tests should keep passing unchanged. What pins the result down is that running the formatter over the tree afterwards reports no differences. A formatting check in the build would keep it that way.